When a board is patrolled with one document per topic, topics whose names come out the same once cleaned for the disk (for example "Chat" and "Ch/at") each write the same file. The later topic replaces the earlier, so its threads are lost. Also, when one topic's document cannot be stored, a topic made after it still raises the shared install date, and the next run never offers the failed topic's messages again. Topics of one name should share a single document holding all their threads. A failed document's messages should come back on the next run.

Today the per-topic loop in RunCommunityRoute installs each topic on its own. It passes either the collected bbsLogTextList text or NoMessageText() to InstallWebPage. On failure it sets *source.installDate back to dateBefore, the value from just before that topic. This has two faults. The file name is derived from the topic, so two topics that clean to the same name write the same file, and the last one wins. A later topic with no messages can even replace threads with the "no messages" text. The date reset is also local to the topic: a topic made afterwards raises the key past the failed one's messages.

For naming, I'll key a map on platform::DiskFileName(DocumentFileName(topic), ".txt"), which is the name the disk actually sees, and keep the text written so far under each name. The first topic of a name is always installed. A later one is installed only if it has messages, and its text is appended to what the name already holds, unless that is just the no-message placeholder. I store the text after every install so the order of threads follows the order of topics. I prefer this over gathering all topics first and installing at the end, because it keeps the loop's per-topic handling of editStrList and titleLines intact.

For the date, I'll use KeepInstallDateForRetry. Inside a run it returns the key to the run's snapshot and holds it, so no later source raises it. The same call should replace the plain resets in FormatRow and InstallNewMessages. Tests should pin down three things: topics of one name (including "Ch/at") share a document with their threads in order, and an all-old topic keeps its placeholder; a blocked topic leaves the date where the run began; and a second run offers the blocked topic's messages again, for topics and for feeds.